The mpk command-line tests run only on POSIX hosts. They redirect stdin from /dev/null and decode the exit code from std::system's status as POSIX does. On Windows the redirect fails and the reported exit codes are wrong, so the suite cannot check the tool there. The tests should work on both platforms.

This test helper builds a shell command for the mpk binary, sends stdout and stderr to files, and reads stdin from /dev/null. It then takes the exit code as (status >> 8) & 0xFF from std::system. Both steps are POSIX-specific. On Windows there is no /dev/null, and std::system already returns the exit code, so the shift corrupts it. The sibling mpk test has the same decoding written inline, with an _WIN32 guard.

I don't want each test file to carry its own ifdefs. I will move the status decoding into a shared helper in RunProgram.h, testpaths::runShell, and use it from both test files. I will also use a null-device name from the same namespace, testpaths::kNullDevice, in place of the hard-coded /dev/null. The header still needs to be written or checked, so that the null device is "NUL" on Windows and the helper handles a process killed by a signal on POSIX. Existing assertions on the exit code should keep passing unchanged on Linux.